The throughput benchmark can currently write only its standard 2 MiB flash image for use with chanforge-stbsim. It cannot write the large user flash or the data file that its large runs use. So those runs cannot be repeated against the simulator with the same inputs. The tool should be able to write every input it uses, into a directory I choose.

Today main builds the standard image with FlashImageBuilder::StandardImage(kFlashSize, 3). When given exactly two arguments, the first being "--write-flash", it writes that single image to the given path with WriteFileAtomically and exits. The large-run inputs come from LargeUserFlash() and Noise(), but they are never written to disk. Anyone driving chanforge-stbsim by hand therefore has only part of what the benchmark runs. I'll replace the flag with one that takes a directory and writes three fixed names into it: standard.abs, large.abs and large.udf.

The file size has to match what the large run uses, kFlashSize - 0x14000 - 128. I should check that this expression agrees with wherever the benchmark builds the same buffer, or pull it out so both places share it. The directory is joined with "/", and I won't create it, so a missing directory makes the first write fail. Chaining the writes with && stops at the first failure and returns 1. Files already written stay in place, which is acceptable. The header comment needs updating. A test should check that all three files exist with the expected sizes, and that standard.abs matches StandardImage exactly.